A flood of wrong-ID handshakes, or of handshakes put on hold, writes one log line per event, so it buries everything else in the log. Repeats within a second should be folded into a single count line. That new count line must then be covered by the log-echo tests in both Japanese and English, like every other keying line.

The log-echo test has a data table, floodLines_data, with one row per kind of line the keying writes, run for "ja" and "en". Each row's kind maps in floodLines to the text the keying produces, for example TKeying::DroppedLine(12) for dropped handshakes. Keying now folds wrong IDs and holds into counts, which brings in TKeying::WrongIDsLine and TKeying::HoldsLine. They are not in the table yet, so nothing checks that these lines come out and are echoed the same way as the rest.

I am adding "wrong IDs counted" with WrongIDsLine(19, 4) and "holds counted" with HoldsLine(3) to both the data rows and the lookup map. Each gets the same false flag as its neighbours. The QVERIFY(lines.contains(kind)) check catches any row that is missing from the map. Other details, such as what the second argument of WrongIDsLine means, are covered by the keying's own tests. Here I only need the lines to be echoed in both languages.